The question test in our window tests drives its commands by short English words ("open", "quit", "save"). Every check then has to translate those words again: a nested conditional turns them into toolbar action names, and other conditions compare against the same words. A new toolbar command needs another branch there, and the expected file contents sit in a hard-to-read chained conditional. I want the data column to name the toolbar action directly, so the click needs no lookup. The row names that people read in test output should stay in English, and the test should check exactly what it checks now.

Today `question_data` fills a "command" column with "open", "quit", "close", "save" or "undo". In `question`, that word is compared in several places. It decides whether the save counts as done ("save"). It decides whether a file dialog is expected after the answer ("open"). It decides whether the window stays shown ("open" or "save"). At the click, a three-way conditional maps "open" to "actionOeffnen", "quit" to "actionBeenden" and anything else to "actionSpeichern". That last fallback is risky: a mistyped command would silently press Speichern. The root of the problem is that the column holds a test-only word instead of the name the window already uses.

My plan is to store the action suffix itself, "Oeffnen", "Beenden" or "Speichern", and click `"action" + command` through `qPrintable`. The mapping disappears, and a wrong name should fail inside `clickTool` rather than quietly picking Speichern. I keep "close" and "undo" as they are, because those two are not toolbar clicks: one calls `window->close()` and the other goes through the undo path. The alternative is a lookup table from the English word to the action name. That still duplicates names and adds code, and the code already dispatches on the action name at the point of use.

The row names still have to read naturally. So the loop over open, quit and close becomes a list of pairs: the English name builds the row title, and the second element goes into the column. For "close" both are "close". I bind them with structured bindings. The hand-written rows after the loop take "Speichern", "Beenden" and "Oeffnen" in the column, while their titles keep starting with "save", "quit" and "open". Two titles get shorter ("Nein: theirs kept" and "Nein: kept"), probably so the rows fit the line width now that the longer command strings are there. Titles must stay unique, since `QTest::newRow` selects rows by them, and these two still differ.

Every comparison in `question` has to switch to the new strings: the `saved` condition, the file-dialog expectation before the click, and the `shown` condition. If I miss one, a row quietly checks the wrong thing. For example, comparing against "save" would never match, so `saved` would be false for the plain save rows and the test would expect the old file. I'll search the function for every remaining "open", "quit" and "save" literal. Any other test that uses these words needs a look too.

While I'm in there, I'll split the nested conditional for the expected file contents. I pull the not-saved case into an `onDisk` value: theirs when the file was rewritten or renamed, "(unreadable)" when the save failed, otherwise the original one-row plan. The comparison then reads `saved ? ours : onDisk`. The order of the conditions stays the same, so the expectation does not change. The comment on the column also needs updating to say it holds a toolbar action, a title-bar close, or undo.

The test should check exactly what it checked before. It should run the same number of rows under readable titles. Each row should see the same questions in `takeMessages`, the same file on disk, the same window visibility and the same title. If a row starts failing after the change, the likely cause is a missed string comparison rather than a change in the window's behaviour.